Command calls from the embedded page are slow and fragile when their arguments are large. The whole JSON argument text arrives in one message and is parsed on the main thread, which freezes the window, and arguments that fail to parse quietly become an empty object. Links are also too loose: any navigation to a web, mail or phone address opens the system browser, even one a script starts. The default context menu offers reload and similar page items. Large calls should stay responsive and report bad JSON. Only a user's plain link click to an address the host permits should open externally. The context menu should keep only editing items.

Today `on_message` takes the whole message text, splits it at the first newline, and insists on a header of exactly three elements: token, command and a bytes flag. It then parses the rest with `json::parse` right there on the main thread, replaces a failed parse with an empty object, and hands the call to `route_command`. In `on_decide_policy`, any navigation outside the local origin, about:blank or about:srcdoc is ignored. If its scheme is http, https, mailto or tel, the file-local `open_external` launches it. That happens whatever caused the navigation, so a script assigning a location gets the same treatment as a click. Nothing is connected to "context-menu", so WebKit shows its full default menu.

The argument problem has two parts. Parsing belongs off the main thread, and a large argument string should never arrive as one message that holds the main loop. The router now reads arguments itself in `run_command`, using `def.read_args` or plain JSON and answering "invalid JSON arguments" when that fails. So `on_message` can drop parsing and just store `args_text`, `name` and `bytes_payload`. I could have kept one big message and only moved the parse, but the single `jsc_value_to_string` and copy of a huge string would still block. So the header may also have six elements: a call id, a part index and a part count. `read_header` checks all of this. It rejects a zero part count or a part index at or past the count. A three-element header means one part, so existing callers keep working.

Parts are held per window in `partial_args`, a map keyed by the call id. Part 0 starts the entry, overwriting any earlier entry under that id. A later part with no entry, or one that would push the held text past `kMaxArgumentBytes` (1 << 30), drops the entry and replies that the arguments arrived incomplete. Every part except the last gets an immediate success reply, so the page sends the next one. The last part moves the assembled text into the call. Multipart messages from a page that is not local are refused at once and their held entry is erased, so nothing accumulates for them. A new page load clears the whole map on `WEBKIT_LOAD_STARTED`, so a page that is half-way through a call cannot leave text behind for the next page.

For links, I ignore every non-local navigation as now. I only open externally when the navigation type is a link click, it is a user gesture, the mouse button is 0 or 1, and Alt, Meta and Super are not held. The scheme check stays. After it, the definition's `external_link_allowed` predicate must exist and accept the address. If no predicate is set, nothing opens. `open_external` moves onto `GtkApp` so other code, such as the URL opener, can share it. It keeps the automation path, which records the address in `opened_external`.

The context menu handler delegates to `keep_editing_items` from the new context_menu header. It returns FALSE to show the menu when items remain and TRUE to suppress an empty one. What that helper keeps exactly still needs a look in its own file. The router's new `route_command` and `run_command` and the added `partial_args` member in the header change along with this.

Tests should pin down the following. Malformed headers get "malformed command message": a missing newline, the wrong element count, a zero part count, or a part index at or past the count. A multipart sequence reassembles the argument text exactly. A later part without part 0 is refused. A non-local page's parts are refused. Held parts vanish after a reload. Invalid JSON now yields a failure instead of an empty object. For links, a plain click to an allowed http address lands in `opened_external` under automation. A script navigation, a modified click, or an address the predicate rejects does not.